When a download follows redirects and then fails, the error text names the address originally requested, not the one that actually failed. Users see the wrong host in messages like "error sending request for url (...)". The message should name the last address reached after redirects.

Right now http_get builds its "error following redirect" and "error sending request" messages with forUrl on the input url. Just above that, it already sets response.url to curl's effective URL when one is available and falls back to url otherwise. So when a 301 points at a closed port, the message blames the original address, which works fine, instead of the closed one. When a chain of hops runs past the limit, the message names the first hop rather than the last one tried. The fix is to pass response.url to both messages. That value already holds the right address, and it equals url when nothing redirected, so nothing else is needed. The status and decoding branches below don't use forUrl with url, so they stay as they are.

A plain redirect loop still names the start URL: with /loop, the effective address probably stays at /loop itself. Tests should cover a 301 to a closed port, expecting the closed URL in the "sending request" text. They should also cover a chain of eleven 302 hops, expecting /hop10 in the "following redirect" text. The existing loop and closed-port rows should keep passing.